The message-box style and answer constants in the abacor namespace reuse Windows API names like MB_YESNO and IDOK, which that API defines as preprocessor macros. Any code that also includes the Windows headers will clash with them. Give them names of our own, keeping the numeric values.

ShowMessageBox checks the low nibble of the style against MB_YESNO and picks the second button as default when MB_DEFBUTTON2 is set. It returns IDOK, IDYES or IDNO through Answered. These names come from the Win32 API, and there they are macros, not identifiers. Once a Windows header is in the same translation unit, the preprocessor rewrites our enum declarations into numbers and the build breaks. Namespacing cannot protect them, so I have to rename the constants rather than scope them. Undefining the macros would be fragile and would upset code that needs the real ones.

I want StyleOk, StyleYesNo, StyleSecondDefault and AnswerOk, AnswerYes, AnswerNo, with the values unchanged. The header comment promises the platform's values, and the tests pass raw numbers such as 0x104, 4 and 0 and compare them with what the answerer records. Every caller has to switch to the new names: the property sheet's save and delete paths, the answerer fixtures and the sheet-flow tests. The existing tests should keep passing, pinning both the button behaviour and the numeric values.